When the test suite runs against a sanitizer build of the server, the server's sanitizer findings (data races, memory errors, leaks, undefined behaviour) only end up in its captured standard error, and tests still pass. Any such report should fail the test that ran the server, so these problems cannot go unnoticed.

Today ServerProcess::stop() sends SIGTERM, then SIGKILL, waits for the child and joins the stderr reader thread. After that the captured standard error is available, but nothing inspects it. A sanitizer build writes its reports to stderr and may still exit with a normal status, so the test harness treats the run as clean. The natural point to check is stop(), right after the stderr reader has been joined, because then the output is complete. I will scan it for "ThreadSanitizer", "AddressSanitizer", "LeakSanitizer" and "runtime error:". On a match I raise a gtest ADD_FAILURE with the full stderr. I use ADD_FAILURE rather than a fatal assertion because stop() returns void and may run during teardown. That means the source file needs gtest.

stop() can run more than once, for example once explicitly and again from the destructor. To avoid reporting the same findings twice I keep a reportChecked flag in the class, and I only check when pid > 0, so a server that never started is skipped. Tests should cover a few cases. A stderr that contains one of the markers fails the test. Clean output passes. Calling stop() twice produces at most one failure.